The recipe form sheet hard-codes every caption it shows: group titles, radio and check box texts, heading labels, tab names, the "(N/A)" placeholder, the "Msgs" button and the initial "Not Done" status. Many of the same words appear again in the target style, bitterness and gravity calculator dialogs, each typed separately. When wording changes in one place the others drift. The form sheet should take its window texts from the project's shared catalogue, like the other dialogs, with every visible string and keyboard mnemonic exactly as it is now.

Right now CRecipeFormSheet::buildControls builds its whole UI from inline QStringLiteral captions. These include the Measurement, Process, Target and "Calculations:" group boxes, the English and Metric radios, the Kit, Extract, Partial Mash and All Grain check boxes, the "Tar&get Style..." button, the Name, Brewer and Batch heading labels, and the six property sheet tab names. The "(N/A)" placeholder is written three times: in orNotApplicable, in the target label loop, and in resetTargetStyle. The same caption words are also typed separately in CTargetStyleDlg, CBitternessCalcDlg and COGCalcDlg. Nothing keeps those copies in step.

My fix is to make the shared window-texts header the single source. I include it and replace each literal with its catalogue entry. Two of the pure ASCII entries that the other dialogs already read with fromLatin1 stay on fromLatin1 here: the not-available placeholder and the Msgs button. The rest go through fromUtf8. The calculation status label is different. It should not get a catalogue string at all. It should start from LookOf(CalcStatus::NotDone).text, the same look the status takes once calculations run, so the first text cannot disagree with what a later reset shows. The target style dialog does the same. This file probably already sees LookOf through its calc includes, but I still need to confirm that it compiles without adding RecipeCalculator.h as that dialog does.

Some captions look alike but are not the same, and each one must keep its exact mnemonic. The heading label says "B&atch #", while the name the RecordBinder uses for prompts says "&Batch #". Those need two separate entries, one for the label and one for the field, and the binder must not end up with the label's text. This form's English radio is "Eng&lish", but the bitterness dialog uses "&English", so that also needs two entries. Merging them would change one window's accelerator and could clash with another control's. "&Name" and "&Brewer", on the other hand, really are the same in the label and the binder, so one entry serves both there. "Calculations:" keeps its colon, and the target style button keeps its trailing ellipsis.

I leave object names such as "measurement", "process", "targetStyle", "calcStatus", "msgs" and "target%1" as plain literals. They are identifiers for tests and lookups, not user-visible text, so they do not belong in the catalogue. I also leave the rest of the layout, the enabled states and the bindings as they are. The only code that moves is in the RecordBinder call for name and the addPage call for Comments, which I rewrap to fit the longer expressions.

I should also check the catalogue entries themselves. Anything this file uses that the other dialogs don't yet need must be added with exactly the current text: Kit, Extract, Partial Mash, All Grain, Target, the tab names, and the two batch variants. The shared ones, such as Measurement, Metric and the not-available placeholder, must match what all their users currently show. If the catalogue's "&Metric" or "Calculations:" differs by a single character, this sheet changes visibly.

A test should build the form sheet and check the visible text of each captioned widget by object name. That covers the measurement and process group titles, the target style button text, and each target label reading "(N/A)" both at construction and after resetTargetStyle. It also covers the status label matching the NotDone look text, and the Msgs button. The test should compare against the literal strings, including the ampersands, and not against the catalogue entries. Otherwise a wrong entry would pass. It should also check the six tab titles in order and that a blank batch number produces a prompt naming "&Batch #", not "B&atch #".